Bash completion for zel17-cli does not yet handle walk's value-taking options. After `--record` it should offer files. After `--engineer` it should offer nothing, since the value is a free-form name. Positionals that follow these values should still complete correctly, for example event labels. The same rules should not spill over to protocol.

The completion test already checks that files and event labels appear only where they belong. `test --unit` completes to nothing, a word after a full event label completes to nothing, and an unknown command like `hello` gets nothing. The walk command's value-taking options are not covered. I suspect the completion logic does not know that `--record` takes a filename and `--engineer` takes a name. If so, the word after each option is probably miscounted as a positional, which shifts the slot where event labels should be offered.

I want the completer to recognise these options per command and treat the next word as their value. Offering files after an option like `--unit` everywhere would be wrong. The rules I want the test to fix in place are these. `walk --confirm linia-A.zel --record n` offers `notatki.txt`. `protocol d.jsonl --record` offers nothing, because the option is scoped to walk. `walk --engineer` with an empty word offers nothing. `walk --engineer Jan 5 Po` still completes to the escaped label `Po\ resecie`.